Saving the Glossview gaiji map writes its text file and the property list beside it straight over the final files. If the run is interrupted or a write fails, the old map is left truncated or half written. If a link sits at either path, the data goes wherever the link points. The catalog and the book files are moving to whole-file replacement, so a file is either the old one or the complete new one. The gaiji map and its plist should behave the same way and still report -1 when they cannot be written. Their contents should also be testable without touching the disk.

Today saveGlossviewGaijiMap works out the plist name inline: it strips the extension reported by pathExtension and appends ".plist". It then opens both files with fopen in "w" mode and prints each entry directly into them, the tab-separated map line into one and the key/string pair into the other. "w" truncates in place and writes through whatever is at the path. A kill or a failed write between the open and the close therefore leaves an emptied or partial map. If one fopen succeeds and the other fails, the function returns -1 with the first file already truncated.

The project already has CZOutputFile::writeWhole, and the catalog writer is switching to it. It writes under a temporary name and renames over the target, so a failure leaves the earlier file whole and a link at the target is replaced rather than written through. The signal thread will clear those temporaries on a second interrupt. Using the same call here means the map must exist as a complete buffer before anything touches disk. That is the real shape of the change: build the text in memory, then hand it over in one call per file.

So I split the function in three. plistPath(mapPath) returns the sibling path using the same extension rule as now. glossviewGaijiMap(gaiji, &map, &plist) clears both strings and fills them using the present logic: items sorted stably by ebCode, private-use code points and ebCode 0 skipped, 'h' for the narrow range and 'z' otherwise, "-" when unicode is 0, four or five hex digits for the code point, the alt text, and the UTF-8 string in the plist. saveGlossviewGaijiMap keeps the null/empty-path check returning -1, calls the builder, and writes each text with writeWhole, setting rc to -1 if either write fails. I could keep the fprintf style and write into a temporary FILE myself, but that would duplicate the temporary-name and rename handling CZOutputFile already owns. Building strings also lets tests check the exact output with no files at all.

For formatting I use snprintf into a 64-byte line buffer and append the result. The key is masked to 0xFFFF so it is at most four hex digits. The UTF-8 buffer is terminated at no more than seven bytes. The longest plist line stays well under 64, so nothing is cut. The alt text is appended directly, not through the buffer, because its length is not bounded.

The two files are still written independently. If the map succeeds and the plist fails, the new map sits beside the old plist. That is no worse than today, and each file is at least whole. The header comment needs updating to say each file goes under a temporary name renamed over the final one, and it should declare the two new statics and include <string>. It still needs a look whether these map files land in a folder that CEBBook's new stale-file sweep covers, and whether they should be recorded in m_writtenFiles so they are not swept away.

Tests should pin the builder output for a small CGaiji: ordering by ebCode, narrow versus wide prefixes, the "-" case, four- versus five-digit code points, skipped private-use entries and ebCode 0, alt text, and the plist header and footer. They should also check plistPath with and without an extension. For the save itself, they should check that both files appear, that a link placed at the path is replaced rather than its target rewritten, and that an unwritable directory yields -1 while an existing old map stays intact.